The safe-path-walk tests have grown repetitive and indirect. One fixture helper mounts only a tmpfs, so the mount-boundary test makes its bind mount by hand and registers the cleanup itself. Link refusals are spread over two tests and repeated in the bounded-read test. The identity test runs a table of std::function lambdas that also covers content rewrites, which the engine's own tests already cover. I want the suite tighter and easier to read, with the same guarantees. Each behaviour should be checked once, in plain sequential code, so that a failure points straight at its cause.

Today the fixture has `mountTmpfs`. It creates the directory, mounts a tmpfs with fixed options, and records the mount point in `mounts_` so it is undone after the test. The boundary test also needs a bind mount of a file over `sub/bound.pkg`. It makes that with a raw `::mount` call and pushes onto `mounts_` by hand. That duplicates the cleanup bookkeeping and invites a missed push. I'll generalise the helper into `mountAt`, which takes source, logical target, type, flags and data. Both mounts then go through it and both are undone the same way. The helper no longer creates the directory, because a bind target is a file. The boundary test creates `mounted` itself before mounting, and the skip on a refused tmpfs mount stays as it is.

The open-and-refuse coverage is split between two tests that each set up the same `linked` symlink. The first test covers directory opens and the directory-refusal table. The second covers leaf links, middle links, the fifo and other kinds. I'll merge them into one test with a short header comment stating the rule. The `link.pkg` symlink is created next to `linked`, and the fifo and the file-refusal cases follow on. The bounded-read test then no longer needs its own symlink case. The refusal of a linked leaf is already pinned by the file walk that `readBoundedMetadata` probably shares, though I should confirm it goes through the same open. Dropping it leaves that test about empty and oversized inputs only. The refusal message there repeats twice, so I'll hoist it into a local `refused`.

The identity test is the least readable. A `Change` struct holds a name, a `std::function` mutator and a `std::function` predicate. A loop compares each identity with the previous one. The "rewritten" step checks the same inode with 15 bytes. The engine tests already cover a download changing during its wait, so content and link count belong there. A short comment will point to them. I'll write the remaining steps in sequence. First, touch with `utimensat` and check the identity differs from the first and carries seconds 1000000000 and nanoseconds 5. Then chown to 4321 and check it differs from the touched identity and shows the owner. Last, write a new file and rename it over the name.

In that last step I'll write the same seven bytes, "payload", rather than the longer text. The identity must then differ because it is another file, not because the size changed. That pins the replacement case more sharply than before. Once the table is gone, `<functional>` is unused in this file, so the include goes.

The edge cases are mostly about ordering. The merged test must create `link.pkg` before the file-refusal loop and the fifo after the directory loop. Neither should disturb the directory cases, since they name different paths. In the boundary test, the bind mount has to be registered after the tmpfs. Unmounting then presumably goes in reverse, innermost first, but I should check how the teardown walks `mounts_`.

Nothing outside this file has to change for this. The storage and engine test files are being tidied in the same way, and the engine now checks an open-file case inside its activity test. The tests should still pin down every refusal message and the fact that a bind-mounted file is refused as a boundary. Identity must follow times, owner and replacement with identical bytes, and bounded reads must refuse empty and oversized metadata.